Two gaps in GC setup need closing. When the heap GsInit lays out reaches past maxheapsize, the root-set bitmap does not cover every page, so pages beyond it can never be marked. Separately, GsWorstCasePagesize is not in the saved GC record, so after an image restore it holds a stale or unset value. Growth and packing must align correctly on every host, after init and after restore alike.

GsInit sets GsWorstCasePagesize to the larger of vxmgetpagesize() and kPageBytes, and then allocates the bitmap. It lays out the old areas and new space, sets up the scavenge-to area, and calls init_ut(). It never checks whether the span from areaAddress(GsOldAreas) to heapBreak() is larger than maxheapsize. When the heap grows past that size later, the bitmap is enlarged to fit. At init time it is not, so an old slot on a page past the end of the bitmap could point into new space with no root bit set. My fix: compute the span just before init_ut(), and if it exceeds maxheapsize, call allocate_new_bmap(span), calling novm() if that returns 0. This reuses the path that heap growth already uses, rather than sizing the bitmap differently up front.

restore_gc_data rebuilds GsNewTopLV because the record does not store it. GsWorstCasePagesize has the same problem, since growth and packing align to it. I am moving the max() into a gc::worstCasePageSize() helper, declared in the header, so that GsInit and the restore compute the value the same way. Tests should check that, after a scavenge, every old slot pointing into new space has its root bit set, and that a restored image reports the expected worst-case page size.